In rowsWithoutBlock, the one-line fallback that sets a client error when reading a result fails without an error code runs past the project's line-length limit. It should be reformatted to fit, so the formatter check passes and the code stays consistent with the rest of the file.

In rowsWithoutBlock, mysql_stmt_fetch is called until it stops returning 0 or MYSQL_DATA_TRUNCATED. On 1, db_mysql_get_stmterror runs, and if db->errcode is still 0, db_mysql_set_error sets DB_ERR_CLIENT with the message "reading the result failed without an error code". That condition and call sit on one line, and with the long message the line is probably past the configured column limit. I break it so the call goes on its own indented line under the if. The condition, error code and message all stay the same, as does the flow into mysql_stmt_free_result and dropMoreResults, so behaviour does not change.

The alignment of a trailing comment in an end-to-end loop test is also off by one column, so I fix it in the same formatting pass. There is no new behaviour to test. Running the formatter check, which should come back clean, and the existing tests is enough.